Column lookup in SQL statements only ignores case when the connection is set to compare column names that way; otherwise it compares byte for byte. Because the scanner upper-cases unquoted names, fields that other programs named in lower or mixed case cannot be found. Such names should resolve, and a name that matches two fields differing only in case should fail with a clear ambiguity error.

Today `flatColumnNamed` tests one column at a time. It uses `strEqualCi` only when the connection's engine flags include `flatColumnsNoCase`, and `std::strcmp` otherwise. So an unquoted `name`, upper-cased to NAME, never matches a field called "name" or "Name" unless that flag is set. The lambda in `FlatCompiler::column` and `checkForUpdate` each loop over the columns themselves and take the first hit, while `referenceItems` loops too but fails with `msgAmbiguousField` on a second hit. Even with the flag on, that first hit is chosen silently when two fields differ only in case. I want one function, `flatFindColumn`, that owns the whole search. It first looks for an exact match. Failing that, it looks for a case-insensitive match, and if two columns match only that way it adds 3929 (`msgDuplicateField` under `stateColumnNotFound`) with both field names. It reports none, one, or ambiguous, so each caller can stop with kvFailure on ambiguity without adding a second error.

In `referenceItems` the qualified-column branch has to be split from the all-columns branch. Whether other uses of `flatColumnsNoCase` still matter needs a look. Tests should cover these cases. With fields "Name" and "NAME", unquoted name picks NAME exactly. A lone lower-case field is now found. Fields "Name" and "name" with unquoted name give the ambiguity error, including in the index-key path and FOR UPDATE OF.